Level files can now hold several levels, and opening one of them makes the editor ask which level to edit. Scripts have no way to answer that question. The script language handles the open and save dialogs and message boxes, but there is nothing for the level question, so a scripted open of a multi-level file cannot pick a level. Scripts need to answer it with `answer level NAME|N|cancel`. The `open PATH` shorthand should also accept an optional `--level NAME|N`. Without this, multi-level files cannot be tested or driven from scripts.

Today parseAnswer knows `open`, `save`, `dialog` and `message`, and anything else falls through to "unknown answer". The `open` verb is handled inline in parseScriptLine. It checks for exactly two words, then returns two steps: an AnswerOpen carrying the path, and a Menu step with id 100. The editor now calls shell_.askLevel when the file is not a single level and the caller has not already chosen an editable one. A script needs a way to queue that answer, the same way it queues open and save paths.

I'll add a StepKind::AnswerLevel. The step's optional path field holds the level's name or position, and being empty means cancel, matching the other answers. The player pushes it onto shell_.levelAnswers. In the parser I can reuse parsePathAnswer for `answer level`, since it already turns a word into a path or into cancel. Unlike open and save, I require exactly three words here, because a level name is a single token. The top-level usage message should list `level` too. I'll move `open` into its own parseOpen function, because it now has two shapes. It accepts either exactly two words, or exactly four words with `--level` in the third slot. Anything else gets the message "expected `open PATH [--level NAME|N]`". With the flag, the AnswerLevel step goes between AnswerOpen and the menu step, so all answers are queued before File > Open runs. In this form the parser does not let `--level` take `cancel`; it just stores the word.

The ParsedLine comment needs to say `open` gives two or three steps. Tests should check several things. `answer level 2` should give one AnswerLevel step with path "2". `answer level cancel` should give an empty path. `answer level` with no argument and `answer level a b` should both fail. `open f --level x` should produce three steps in the order AnswerOpen, AnswerLevel, Menu 100. `open f x` and `open f --level` should be rejected. Plain `open f` should still produce the same two steps as before.